When a mode that ends without a window (--scan, --snapshot, --shot, --shot-settings) gets a word that no flag takes, the argument check accepts it and the word is silently ignored. The user then gets output or a file other than what they meant. Such commands should be refused with the usage line. The toolkit's own options, single-dash ones included, must still be accepted.

Today isWellFormed skips every argument that does not start with "--". It only checks that each double-dash word names a known flag and gets its required values. So "--scan /tmp extra" and "stray --snapshot /tmp" pass. The last optional words of --shot also pass, e.g. a trailing "extra" after "slate". I'll track whether any of the first four flags, the headless modes, appeared, and whether some word was left over that no option consumed. The check fails only when both are true. A bare "tallymere stray" still opens the window, so it stays accepted.

The catch is that the toolkit takes its options with one dash too, such as "-platform offscreen" and "-style fusion". So a single-dash word that matches a toolkit entry in the table consumes the next word when that entry takes a value. I also have to stop a flag's optional values from swallowing a following dash word. The tests should pin down the stray cases as refused and the toolkit-option cases as accepted. A program-level test should show exit status 2 with only the usage line, and no file written.